Looking up "Santiago" picks the wrong city. The best match today is a city whose name equals the text exactly, so the small Santiago on the Philippines wins over the much larger Santiago de Chile. Meanwhile "Bern" has to stay Bern and not turn into the larger São Bernardo do Campo. The search list should rank first the cities whose name is the typed text or begins with it as whole words, each group by population. The best match should simply be the first entry in that list, so the list and the single pick always agree.

Right now SucheStaedte sorts the database hits by population alone. BesteStadt then runs its own pass over those hits and returns the first whose Vergleichsform equals the searched text, falling back to the front of the list. This has two effects. An exact-name hit beats a far larger city whose name merely starts with that word. And the list order and the chosen city come from two different rules. That is how "Santiago" ends up in the Philippines even though Santiago de Chile sits higher in the list.

I'll fold the preference into the sort itself. A hit counts as a word match when its Vergleichsform starts with the searched Vergleichsform and is either exactly that long or the next character is not a letter or digit. "santiago de chile" and "bern" qualify for their searches, and "bernardo" does not. The comparator puts word matches ahead of the rest and otherwise orders by population descending, still under std::stable_sort. BesteStadt then just returns treffer.front(), and the exact-name loop goes away. I prefer this to a stricter exact-equals tier, because exact equality is exactly the rule that misranks Santiago. A word-prefix tier covers both the exact name and the longer official names.

In the tests, meistBewohnteZuerst can no longer expect one population order across the whole list. For each neighbouring pair it should check that the word-match flag never rises from false to true, and compare populations only within a tier. It should keep checking that the list equals the raw database answer. The helper there folds case and maps é to e so accented input compares the same way. besteStadt gets a "Santiago" row expecting Santiago de Chile, Santiago Metropolitan, Chile. The CLI JSON ordering test has to switch to the same tiered check as well.